The picture pool serves a live view of sixteen small cells, and now and then a few full-size pictures (the archive, the single view) that are released again. Nothing today shows that such a mix reaches a steady state. If a small picture can take an idle full-size buffer, the pool may keep allocating on every visit, or its idle memory may drift upward. I want a guarantee that after the first visit no new buffers are allocated, and that idle memory stays close to what those pictures actually need. I also want a way to measure that idle memory.

The pool can already report how many buffers are idle (IdleCount) and how many it has allocated since construction (BuffersCreated). A count cannot tell a full-size buffer from a small one, so it cannot show whether memory is being wasted. I will add a way to report the pixel bytes held by idle buffers. It sums each idle buffer's holder.PixelCapacity while holding the core mutex, the same lock that BuffersCreated takes. Capacity, not the size of the picture currently described, is the right measure, because capacity is what stays in memory. I still need to check how Take chooses an idle buffer. If it takes whatever comes first, that explains the worry, and the test below will show it.

The test mirrors real use. It decodes 160x60 24-bit pictures into a ring of sixteen slots. A visit holds four 640x240 pictures while sixty-four small pictures keep arriving, then releases them. I warm up with one visit and record BuffersCreated. After twenty more visits that count must not have changed. The comparison starts only after warm-up, because the first visit legitimately allocates the big buffers.

The sixteen pictures still shown at the end must add up, through their headers' biSizeImage, to exactly sixteen small images. Idle bytes must be at most six full-size frames: roughly one visit's big buffers plus the small ones in between. A looser bound would let slow growth go unnoticed, and a tighter one would tie the test to scheduling details.